The comments on the BLAS forwarding state as fact that OpenBLAS multiplies small blocks without a work buffer. That holds only where OpenBLAS has small-matrix kernels for the processor it loads on. Elsewhere the products may still take the process-wide lock. The comments should say this condition plainly, so that nobody counts on lock-free products on every processor when reasoning about analyses running side by side.

Two comments make the claim. The header comment says OpenBLAS's products of small blocks run without a work buffer, and that only its other level-3 routines and Cholesky lock a buffer. The comment above the engine's own rank-k update, triangular solves and diagonal-block factorisation says these hand their remaining work to products "which OpenBLAS computes without a buffer at these sizes." Both treat buffer-free products as unconditional. But OpenBLAS picks its kernels by the processor's features when it loads, and it falls back to a generic kernel on a processor it does not know. So the buffer-free path depends on small-matrix kernels existing for that processor. We know it holds for the build machine, and I should not claim more than that.

I will not rework the splitting around kBase to avoid products entirely. That would mean writing our own general kernels for a case we cannot observe. Correcting the documentation is the proportionate step, and the code stays as it is. I will reorder the header so the locking routines and the reason for owning them come first, and then state the condition on products. The block-splitting comment just drops the unconditional claim. No test changes; a test of concurrent analyses would only show the lock on processors without those kernels.